The producer list orders names by the database's plain byte order. Accented Hungarian names end up in the wrong places, for example "Ábel" falls after every plain "A…" name. The list should follow Hungarian alphabetical order, matching the other producer and receiver lists, so users can find names where they expect them.

ProducerSql builds the query behind this form in three parts. The select list names the ostermelo columns, then comes the FROM, then an ORDER BY on o_Nev with nothing else. With no collation given, the server compares the names as the stored text. Under that comparison accented capitals such as Á and Ö do not sit where Hungarian puts them, and lower and upper case get split apart. The same fault runs through the other places that sort names; the queries among them are being given the PXW_HUN collation at the same time, while the list lines are put in Hungarian order in code instead of by their statement. This list should match them, so a name lands in the same spot in every list.

Sorting client-side after fetching would be more work than this single query needs. The fix is to add COLLATE PXW_HUN to the ORDER BY clause and leave the select list and FROM untouched. One edge case needs checking: the collation must apply to o_Nev's character set. Probably it is WIN1250, and that still needs a look in the schema, otherwise the statement fails. A test should pin the order of "Abel", "Ábel", "Oszkár" and "Öreg", with the accented O name coming after all the plain O names.